The level manager's public interface still offers ways to re-read the save and reload the grade and track data outside the normal start. Each call reads the file again, so state can drift from the single read at start. That public access should go.

Right now the public `GetGradeToCheck()` and `LoadFromXML()` each build their own `CurricSave` from `*this` and pass it to the private overload. The constructor already reads the save once and hands that one `CurricSave` to each step. The extra public entry points let a caller read the file again at any time. If the save has been rewritten in between, `m_iGradeOnProfile` and the loaded track could come from different reads than the session check. I could make the wrappers private instead, but then they would just sit unused. Deleting them is cleaner.

`CheckSessionID()` stays public, and so does the save-updating method, so the header comment drops from four to two. The grade comment (kNoSavedGrade when there is no save; a missing, outdated or gradeless save restarts the ladder) moves onto the private `GetGradeToCheck(CurricSave const&)`. I still need to search the project for any caller of the no-argument forms. A test should pin that a missing or outdated save leaves `m_iGradeOnProfile` at `kNoSavedGrade` and restarts the ladder.